Switching the program's language at runtime leaves the biotope edit dialog partly in the old language. The "Title" and "Comment" labels, the OK and Cancel buttons, the window caption and the group box caption ("new biotope" or "edit biotope") keep the text they had when the dialog was built or last filled. A user who changes language while the dialog exists then sees a mix of languages. Every caption in this dialog should follow a language change right away, just as the other species, synonym and search dialogs are being made to do.

Today TfrmBiotope sets its texts once. lblTitle, lblComment, btnOK and btnCancel get GetProgramText(...) in the constructor. takeSelectedNode picks TxtNewBiotope or TxtEditBiotope depending on m_mode and pushes that text into setWindowTitle and gbBiotope->setTitle. Nothing keeps track of which text id belongs to which widget property. So when the language changes, nothing can redo these strings, and they stay frozen in the language they were set in.

The fix is to register each caption with the translator through BindProgramText(object, property, id) from texts/fy_Translator.h, as the sibling forms do. For the constructor-built widgets I keep the initial GetProgramText argument and add a bind call right after it. That keeps the first render the same and only records the property–id pair. For the caption in takeSelectedNode I replace the two direct setter calls with binds on "windowTitle" and "title". The bind probably also applies the text at once, as the sibling forms rely on when they drop their own setters. One thing I want to hold: takeSelectedNode can run more than once with different modes, so binding the same object and property again must replace the earlier id rather than add a second one. Otherwise a later language switch could restore the stale "new" caption over "edit". How BindProgramText handles a re-bind still needs a look.

This dialog has no tree or computed text that needs a Translate override, unlike TfrmSpeciesBiotope. A test should open the dialog in both modes, switch language, and check that the labels, button texts, window title and group box title all show the new language. It should also check that after a mode change and a language switch the caption matches the current mode.